In the surname (百家姓) dialog, the salutation (称呼) picker loads its list with a hand-written SQL statement against HR_InitData. The delete button then reads the chosen row back through string field names and QVariant conversions. Nothing catches a typo in a field name, and the dialog repeats name-item query logic the project already has. Other dialogs are moving their lookups off this generic query dataset. The salutation list should follow them: load through the shared name-item data access and read rows as typed values. The picker should look and behave as it does now.

Today qryChengHu is a QueryDataset built from inline SQL. It selects ItemCode and ItemName for ItemTypeID = kSalutations, ordered by ItemName then ItemCode. Only ItemName is visible, with the label 称呼. EdtChengHu uses it as its code query and returns ItemName. btnDelChengHuClick picks the current row, or row 0 if there is none. It reads ItemName and ItemCode with valueAt(...).toString(), deletes the item, reopens the list, and clears the field if it still shows the deleted salutation. Nothing checks the field names against the query.

I am replacing the dataset with a TypedLookupList over NameItem, fed by nameItemsByName(db, kSalutations). That is probably the same ordering by name, but I need to confirm it matches the old ORDER BY. The list still exposes ItemCode and ItemName by name, because setReturnFieldName("ItemName") and the code edit look fields up by string. It has one display column, 称呼, which takes over from the visible-field and label setup. The delete handler can then read row(row).ItemName and row(row).ItemCode directly. I am not writing a dedicated helper like the shift and queue lists have, because this list is used in only one place and the generic typed list covers it. The QueryDataset include goes away. The lambda captures a reference to ctx.db(), so I need to confirm that db reference outlives the dialog.

A test should open the dialog and check that the picker lists salutations in name order under 称呼, and that picking one puts ItemName into the field. It should also delete the current salutation and check three things: the right ItemCode is removed, the list reopens without it, and the field is cleared when it held that name, ignoring case and surrounding spaces.